Actors cannot carry sound IDs such as their see, attack, pain and death sounds as members. Today a sound ID always initialises itself to zero, so it would overwrite the class defaults an actor is constructed over. Sound IDs should be usable as actor fields while staying "no sound" everywhere else.

FSoundID holds its ID with a default member initialiser of zero. That is fine for free-standing uses, but actors are built over their class's defaults and rely on having no initialisers, as the comment in the actor header says. I want to add SeeSound, AttackSound, PainSound and the other sound fields to AActor. A zero initialiser there would wipe whatever the defaults supplied. So I drop the initialiser and make FSoundID trivially constructible. I don't want a special actor-only constructor, because that would break the "no initialisers" rule the actor class already follows.

The cost is that a default-initialised FSoundID now holds an indeterminate value. FSoundID() and FSoundID{} still value-initialise to zero, which means no sound, and I'll document that on the class. FSoundRequest, and any other holder that expects zero, now needs an explicit value-initialisation, so Sound becomes Sound{}. Other places that declare a bare FSoundID still need a look. A test should check that FSoundID{} and a value-initialised FSoundRequest compare equal to no sound.